Several parts of the code each carry their own small class for closing a file descriptor when it goes out of scope. Core has a private one with `close_now()`, spool has its own fd, FILE and DIR owners, platform has another fd owner whose `reset` returns nothing, and the socket wrapper manages a raw int. They differ in subtle ways, such as whether closing reports the `close()` result. I want one shared set of owners that every layer uses, so fixes land in one place and behaviour is the same everywhere. Callers that check whether closing succeeded must keep getting that result.

In this file, an anonymous-namespace `fd_owner` wraps the descriptors opened by `create_file_excl`, `create_pid_file`, `pid_file_owner(const char*)` and `truncate_logged`. It is non-copyable and closes in its destructor. Its `close_now()` returns the `close()` result, or 0 when it holds nothing, and then sets the descriptor to -1. `truncate_logged` relies on that result: a failing close is logged with `strerror(errno)` and the function returns -1. `create_pid_file` closes early and ignores the result. Elsewhere, spool has its own `unique_fd`, `file_handle` and `dir_handle`, and platform has an `fd_owner` whose `reset(int)` returns void.

Core should not reach up into spool for these owners, so the shared ones belong in platform, the lowest layer. Copying core's class outward would only add a fourth variant. The catch is the platform `reset` signature. Spool's `create_pair` already writes `fd.reset() != 0`, and `truncate_logged` needs the same check. The shared owner's argument-less reset therefore has to close, return the `close()` result, return 0 when already empty, and leave errno untouched for the caller's log message. Because the inline definitions move into the header, the out-of-line `operator=`, `release` and `reset` bodies in platform's process source have to go. Spool's `stream_owner` alias and its `owners.h` include can also go once its callers use `platform::file_owner` and `platform::dir_owner`.

With that in place, this file only needs to include the shared header, qualify the type as `platform::fd_owner`, and call `reset()` wherever it called `close_now()`. Behaviour should not change. The spool files switch `unique_fd` to `platform::fd_owner` in the same way, relying on its bool conversion. `tracked_socket` in net can hold a `platform::fd_owner` and take the default move constructor. Its comment must make clear that only its own `reset()` closes the descriptor, after it leaves the set. I still need to check that move-assignment and `adopt` there behave as before.

Tests should cover several cases. `create_file_excl` returns 1 on a fresh path and 0 when the file exists. `truncate_logged` on a missing file returns -1 and does not create the file. `truncate_logged` on an existing file empties it and returns 0. Calling `reset()` twice returns 0 the second time. None of these paths should leak descriptors, which I can check by comparing the process's open-descriptor count before and after.